Two table-driven registry tests each carry a loose one-line note inside the test body ("text NULL: the number is written" and "REG_NONE: no value"). These notes explain how to read the row tables but sit apart from the comment that describes the test. Fold that meaning into each test's leading description, so every test is explained in one place. The tests must not change in behaviour.

ValuesRoundTripThroughEveryRoot has a header comment saying that each value is written three levels below the base, read back raw and through the helper, then cleared. A separate comment inside the body adds that a NULL text means the number is written. ReadsWholeTextsOrNothing works the same way: its header covers whole texts versus a false result with an empty buffer, and a stray "REG_NONE: no value" sits above the table. A reader has to join two comments to understand one table. I want each header to hold the whole contract and the body to hold only the table.

For the first test I add "a row without text: the number" to the header sentence and drop the inner note. For the second test I extend the header. A read also yields nothing for a missing value, which is what the REG_NONE row stands for, and for a bad selector. The bad-selector part should be checked against the rows before I write it. Only comments change: the rows, the clang-format markers and the assertions stay the same. No new test is needed, because the existing tables already cover these cases.